The open-problems listing is slow on big sites. Each item's open answers are looked up one at a time instead of being read in a single pass and matched to the items' last inspections. The answers table needs an index that can serve that listing by itself. Index names that PostgreSQL would shorten, with a notice each time, should fit its limit on every dialect and still differ from one another.

Today the answers table has three indexes: the answer grid, the day and month counts, and open problems with removal by equipment. That last one starts with ApEquipHis, so the listing probably walks it item by item and goes back to the table for the other columns it reads. I want an index led by SitParaResolv and DataHis that also carries ApEquipHis, IdRegHis and ApQuestaoHis. Then every open answer, with what the listing needs, comes from the index alone. Keeping IdRegHis ahead of ApQuestaoHis keeps an inspection's answers in the order they were recorded, as the open-problems index does. The timing program should run ANALYZE, and on PostgreSQL VACUUM ANALYZE, before measuring. Without the visibility map PostgreSQL would not answer from the index alone, and new tables would be planned differently from a site in use.

The index helper builds names from the table plus every column, so a five-column index on this table probably passes 63 bytes. PostgreSQL would cut it with a notice. I truncate the name to 63 in the helper for every dialect, so that all backends agree on the name rather than leaving it to the server. The names are Latin-1 and ASCII here, so characters equal bytes. Truncation can make two names collide, and PostgreSQL folds case. A test should therefore check that each name is at most 63 UTF-8 bytes and that no two are equal after lowercasing.